Right now a text file with a NUL byte in it is cut short. The window shows the text only up to the first NUL. The GIF and PDF exports stop at the same point and print a warning. Saving over such a file asks a question, and answering Yes drops the tail. Files that begin with an old archive header of NUL bytes end up looking empty. A NUL should be plain text, drawn as the blank cell code page 437 gives it, and everything after it should stay. Exports should show the whole text with no warning, and saves should write the file back byte for byte.

Today the export tests expect the text to be cut at the first NUL. The corpus loop in the GIF command-line test keeps a helper, textHasNul. It scans the raw bytes, reading pairs as zero code units when the file starts with a UTF-16 mark, and it expects standard error to be non-empty exactly when a NUL is present. A separate test writes "shown\r\nline two\r\n", a NUL and "hidden tail", then checks that the warning names the file, says "warning", gives the NUL's offset and the count of dropped bytes, and that the image equals the viewer painting only the part before the NUL. The PDF test and the window's save-confirm test hold the same truncation rule.

The cause is a single design choice: a NUL is treated as the end of the text. I'm making NUL ordinary text instead. The loader keeps every byte, the painter draws a NUL as a blank cell, and the save path no longer needs the "your file was cut" question. I'd rather not keep cutting the text and only soften the warning, because a file that opens with a run of NULs would still load empty.

For this file that means deleting textHasNul and expecting run.err to be "" for every corpus file. With nothing truncated, no export has anything to warn about. The UTF-16 special case goes away along with the helper.

The truncation test becomes a comparison. For each file in a shared set of NUL fixtures, I write the file and also a twin in which every NUL is replaced by a space. I export both through runCommandLine with --export-gif and --export-png, and require the output files to be identical byte for byte. That pins down "NUL is a blank cell" without re-deriving the renderer's pixels. It also covers the text after the NULs, since the spaced twin keeps it. The fixtures and the space-substitution helper go in a new shared header, nul_files.h, because the PDF, window and X-session saving tests all need the same files. One of those files starts with NUL bytes, which the X test relies on. Since this test now runs PNG as well as GIF, I'm naming it under ImageExportCommandLine.

Byte equality alone would also pass if both images came out blank, for example if everything were still cut off at a leading NUL. So I decode the image with QImage and require at least one pixel that differs from the pixel at (0, 0), taken as the background. The loops stop at the first such pixel. On failure the message gives the size.

Other places have to change along with this. The PDF export test should find every listed word and no "NUL" on standard error. The file-commands test should see the whole bytes in the editor, no notice and no dialog, and both Save as and Save should write back exactly. The first-piece paragraph model has to stop resizing at the NUL. Probably the loader, the viewer's painter and the export warning code change the same way, and I still need to look at whether anything else in the code searches for a zero byte.